Finding the equilibrium of single alloys is slower than it needs to be. Each temperature's stable equilibria are found on the full energy grid, which is dense near ordered compositions. This cost is paid by the points run, the Python equilibrium call, the C++ point call and the benchmark, even when only a few alloys are asked for. I want these queries to be cheaper. The answers must stay exactly the diagram's own, as the full grid gives them: the same phases, compositions, amounts, chemical potentials and doubts, for every alloy and temperature. A speed-up that sometimes changes the answer is not acceptable.

Today `equilibrium_at_point(s, grid, T, x0)` takes the grid from `make_grid`. It runs `equilibria_at` on that full grid and picks the alloy's share out of the result. The points run and the Python binding do the same thing once per temperature and reuse it for every alloy there. So every temperature pays for minimising each phase at every full-grid point, including the decades of offsets around ordered compositions that `add_ordered_points` lays down. Most alloys don't need that resolution.

The plan is to solve on a coarse grid first: uniform spacing coarser by `COARSER`, with ordered compositions kept but without their offsets. I then accept the coarse answer only where its common tangent provably holds. The check asks, for every phase at T, how far the phase's energy drops below the line through (mu_a, mu_b). It uses the coarse points, which are already minimised, and also looks between the grids' points, because a minimum can lie between samples. If nothing dips below −STABLE·RT, the coarse equilibrium is the full one. Otherwise I fall back to the full grid. I compute it lazily, once per temperature, for all the alloys that need it.

I considered simply making the coarse grid finer near trouble spots. But no spacing guarantees the answer, and the whole point is identical results. A check against the tangent is what makes the coarse result trustworthy. Alloys on one tie-line share a tangent, so I cache the check by (mu_a, mu_b). If the coarse solve raises any doubts, I skip straight to the full grid rather than trust it.

One case worth naming is COST 507's Al-Cu at 700 K. There, eta's energy at its end x = 1/2, which the coarse grid samples, can come out NaN, and the coarse solve then gives zeta + theta instead of eta + theta. The check must reject that tangent rather than pass it, so a NaN must not quietly count as "above the line". Pure-end alloys, such as the standard-state cases at 1 − 1e-12, also have to keep working through the new path.

For the API, a single grid no longer suffices. The point call takes a pair of grids (coarse and full), made once by a helper. A batched call takes many x0 at one T, and the single-alloy call becomes a one-element batch. The points run groups its alloys by temperature and fills results by index. The Python binding and the benchmark switch over. The grid code needs a coarse maker and a flag on `add_ordered_points` to drop the offsets. In this test file, every `make_grid` / `Grid` use for point equilibria becomes the grids pair. The overload that takes precomputed Equilibria and doubts stays as it is.

Two new tests pin this down. The first runs a sweep of x0 = i/20 over Al-Ni, Al-Fe, Mo-Re, Fe-C, COST 507 Al-Cu and Pb-Sn at several temperatures. It compares the batched result with `equilibrium_at_point` on the full grid's equilibria: phase identities, compositions within 1e-12, amounts within 1e-10, potentials within 1e-10·RT, and equal doubt counts. The second targets the check itself. I take a phase's own tangent at a composition off both grids where it is stable: Al-Ni's BCC_B2 at 1200 K, x = 0.485, and Pb-Sn's liquid at 600 K, x = 0.515. The lowest value above that line must be 0. With the line raised by 1e-6 RT it must be −1e-6 RT, within 1e-10 RT, even though the grid points themselves sit well above. That shows the between-points search is real and not just sampling.